When the uninstaller removes a program's shortcuts or menu group, the desktop menu entries and launchers that Wine made from them stay behind. Tests for that cleanup need a temporary machine whose desktop menu and config folders live inside the test's own folder. That way the tests never touch the real user's menus.

The test machine currently saves and redirects five variables: WINEPREFIX, HOME, TMPDIR, XDG_RUNTIME_DIR and USER. It does not touch XDG_DATA_HOME or XDG_CONFIG_HOME. Launcher cleanup is coming, and it looks for .desktop, .menu and .directory files and extracted icons in the desktop's menu and data folders. Those folders are probably resolved from the XDG variables first. If they stay unset, a test falls back to .local/share under the fake HOME, but if they are set to the developer's own folders, a test could write or delete files there. So I add both names to SavedNames and point them at Home()/.local/share and Home()/.config, the usual defaults under the fake home.

The saved array in the header has to grow from 5 to 7 entries to match, and the class comment should list the two new variables. The destructor already loops over the saved entries, so it probably restores the new ones with no further change. A test should check that both variables point below the fake home while the machine lives. It should also check that they go back to their earlier values afterwards, or get unset again if they were unset before.